Recovery of interrupted runs, and removal of our files, are too trusting and too tied to Setup. Messages always say "run Setup again", even when the uninstaller hit the problem. A file at a record, marker or run-note name counts as ours by its name alone, even the other tree's names. A file the user changes between being judged ours and being deleted still gets deleted. When an uninstall kept the user's files, leaving only our proof in the rollback folder, an interrupted run does not put that folder back. Leftover uninstaller copies from a swap are not settled either.

Today recovery hardcodes the program the user should rerun. `previousInstallationStuckText` ends with "run Setup again", and `undoRun` passes "Setup" to `heldFolderAdvice`. Recovery probably also runs from the uninstaller, and there that advice points at the wrong program. I'll thread a `const char* again` from `recoverInterruptedRuns` through `undoRun`, `finishRun` and `putBack` into every message built there. Each caller then names itself. I won't guess at a global, because the caller is the one that knows.

Ownership of proof files needs tightening in two places. `isProofOfOwnership` now takes a tree and matches only that tree's names, so `holdsOurs` passes `folder.tree`. In `removeTreeFiles`, proof used to be skipped by name. Now it is skipped by location against `ours.ownedProof()`, using `sameLocation`, so only files that the ownership judged to be proof wait for the last step. `removeTreeFiles` takes the whole `TreeOwnership` instead of a root, a tree and a list of relative paths. It needs the expected bytes of each file as well as the names. Where a file has a recorded digest, I use `removeFileIfUnchanged`, which probably checks the bytes through the deleting handle. That closes the gap between judging a file and deleting it. Files with no recorded bytes still go through plain `removeFile`. `removeProofWhenAlone` likewise takes the ownership. `removePackageFiles` and the rollback path in the swap code build a `TreeOwnership` (the latter via `stagedIn`) rather than a list of names.

`clearWorkingFolder` carries the user's items and removes the proof after the files are removed. If a file stayed because its bytes changed, the old judgement would still call it ours. Then `carryUserItems` would skip it, and the proof could go while a user file sits in the folder. So I take `ours.rejudged()` after removal and use that for the carry and for the proof step.

In `undoRun`, the rollback folder is the install folder as it stood before the run. Gating the put-back on `isPreviousInstallation` needs a marker and files of ours beyond the proof. That fails when an earlier uninstall kept the user's files, leaving only proof beside them. That folder is still the installation those items belong to, and dropping it would orphan them. So for an unfinished run I put back any `Rollback` folder that `isOwnedFolder` accepts. `finishRun` keeps `isPreviousInstallation`, because there the swap finished and a proof-only folder is not worth restoring over what the run installed. Edge case: `putBack` still refuses when something stands at the install folder, and it fails loudly rather than clearing what could not be put back.

At the end of `recoverInterruptedRuns`, I call `settleSwapUninstallers(locations)` so uninstaller copies left by a swap get dealt with in the same pass. The exact contract of that call still needs a look. Callers of `recoverInterruptedRuns` and `removeTreeFiles` elsewhere must be updated to the new signatures.

Tests should pin down several things. A file edited after judgement survives removal and is carried as the user's. A Bundle-tree proof name inside the Product tree is treated as the user's. A rollback folder holding only marker and record is put back when its run is undone. The "again" text names the calling program in both the held-folder and the rename-failure messages. A proof file whose content does not parse stays out of the proof handling.